The main app still has a test-only hook: once it has its observer, it can crash itself on request. That hook lives in production startup code only to serve one end-to-end test. It should go, and the unreaped-main test should make its crashes happen from outside the app, with the same coverage as before.

Right now, in the VelmoraApp constructor, after requestObserverApplication and InstanceRoles::recordObserver, there is a call to StartupCrash::crashIfAsked() whenever observerApplication_ is set. It exists only so the unreaped-main e2e test can make a main instance die right after it gets its observer. Keeping a deliberate crash switch in the shipping startup path is the wrong place for it. The test can do the same job itself: find the running main instance, meaning the process without --observerMode, and kill it.

So I drop the include and the call from this file. I need to check whether StartupCrash is used anywhere else before I delete it. The test then has to know when the main instance holds its observer. That covers both a launched observer and an adopted one, and a crash-on-launch hook never saw the adopted case. The test can read the registry entry for the pid to learn this, so it needs its own XDG_RUNTIME_DIR to keep that registry private to the test. The test should still show one crash form per crash, with no chaining.